HEIF and AVIF pictures are always decoded at full primary-image size, even where only a smaller picture is needed. Many files carry a stored thumbnail. When it is at least the size needed, it should be used instead of the primary image. It has to show the same picture with the same orientation and colours. This saves decode time and memory.

Today decodeHeif takes only the bytes and the Work. It checks the boxes, opens the primary handle, and decodes that image with its transformations and colour conversion. I'll give it an optional least size, defaulting to an invalid QSize so existing callers keep decoding the primary image. A thumbnail may stand in only if it is at least that size. It is decoded with its own irot/imir/clap, but with the primary image's ICC or nclx profile, because thumbnails usually carry no colour description of their own. HDR refusal should follow the primary image's transfer too. When no thumbnail qualifies, the primary image is decoded as before. The colour-profile logic probably moves into a helper so both paths can use it.

The request has to reach the isolated child. IsolatedRequest gains a thumbnail size, the wire request carries its width and height, and an empty size becomes invalid. The IsolatedDecoder signature and decodeForChild pass it through to decodeHeif. Tests should pin three things. A thumbnail that is too small is skipped. A big-enough one comes out with the right orientation and converted colours. With no size given, the output matches the old primary decode.